When an enemy is defeated, its loot is decided but never appears: no coins and no dropped item are placed on the map. Defeated enemies should actually lay their coins and their drop item on the map, so the player can collect the rewards.

Today LayCoins and LayItem in the enemy code are empty stubs. The comment on them says coins and the drop item cannot be laid until the map's item objects exist. So the enemy works out how many coins and which item id to give, and then nothing happens. Map item services now exist alongside the other framework pieces, so I can fill in the stubs instead of leaving them empty.

LayCoins should pass the enemy and the count to CommonUse::SpawnCoins. LayItem has to turn the string id into a real item with MakeOwnedItem before handing it to CommonUse::DropItem. I add the framework/MapItemServices.h include to reach these. Keeping the two helpers as thin wrappers means every caller that already routes through them gets the new behaviour without edits. Whether a zero coin count or an unknown id is handled in the services still needs checking. A test should defeat an enemy and check that the coins and the named item appear at the enemy's position.